When the regional date pattern contains a month name, such as "d MMM yyyy", the archive windows show dates the way the archive stores them, for example "26 10 2026". Every other window shows "26 Oct 2026". This happens in the archive list, in the archive detail window (both its "from" label and its rows), and in the printouts of both. Archived dates should look and print like dates everywhere else. If a stored date does not read back as a real date, such as "31 02 2026", it should appear exactly as written rather than being dropped or altered.

Archives hold dates as text written by Regional.DateToText. When the short date pattern has a month name, that text uses the numeric month, so "d MMM yyyy" is written "26 10 2026". The archive list and the archive viewer probably copy those stored strings straight into their rows, their labels and the print cells. The rest of the program goes through DateText, which hands month-name patterns to the date locale. The two disagree as soon as a pattern contains MMM.

I don't want to change what the archive files contain. Older files already hold the numeric form, and rewriting the stored format affects loading. I'll convert only for display with a small helper, WrittenDateText. If the picker pattern has no MMM, it returns the written text unchanged, because DateText would produce the same string. Otherwise it parses with Regional.TextToDate and keeps the result only if DateToText of the parsed date gives back the exact same text. Only then does it show DateText. The round-trip check keeps invalid or odd entries like "31 02 2026" as written instead of shifting them to another day. Each place where the archive list, the viewer label, the viewer rows and both printouts take a stored date needs to call this helper, including the "From … to …" header line.

The test sets "d MMM yyyy" with an English locale and checks that DateToText writes "26 10 2026" while DateText gives "26 Oct 2026". It then writes an archive with a valid and an invalid row, opens the list and checks the first row and the printed date cell. It opens the viewer and checks the from label, both rows and the printed header and cell. It resets the format and locale at the end so later tests aren't affected.